The sample-decode test checks each vectorized decoding variant against the plain per-sample loop for several sample formats. A-law and μ-law G.711 input is not covered. Those formats are about to get a vectorized path, and any mismatch against the table decode must be caught.

Today EveryVariantMatchesThePlainLoop runs CheckVariants over Unsigned8Samples and the IntegerSamples widths at various channel counts, but not ALawSamples or MuLawSamples. A wide G.711 decoder is going in that does not look up the table. It rebuilds each magnitude arithmetically in 16-bit lanes: a segment's base times 2^e, with 2^e formed from the exponent's bits. It also relies on magnitudes staying below 2^15 so that signed lane comparisons order them. If a bit-inversion mask, the A-law segment-0 special case or the μ-law 0x84 bias is wrong, the maxima and sums drift from the plain loop. Randomized bytes cover every code.

So I add both encodings at a couple of channel counts each: A-law with 1 and 2, μ-law with 1 and 3. The odd count exercises the kVectorsPerStep layout and whatever remainder handling follows the wide loop. The test should pin down that maxima and sums agree exactly with the scalar path for every variant.